Tab positions in the shop shell are hard-coded as numbers that are spread across screens. The header's cart button uses its own cart index, and other screens keep their own copies. These can drift apart from the real tab layout. The cart badge is also only refreshed from inside the cart screen. Every screen should name the tab it wants and resolve it against the actual shell layout, so that tab jumps stay correct.

Right now `ScreenHeader::returnToCart` looks up the tab bar and navigation controllers before the pop, because the pop may release the owner. It then calls `setSelectedIndex(cartTabIndex)` with a static constant of 3 that lives in the header's class. DetailsViewController has its own `kCartTab`, MainViewController has anonymous-namespace indices, and ShopPayViewController and ShopCartViewController use yet more constants. If the shell's order changes, each copy has to be found and fixed by hand.

I plan to replace all of these with one shared named-tab helper: a `ShopTab` enumeration, `selectTab(tabs, tab)`, and `tabIndex(tabs, tab)`. Every caller would go through it. In the header, that means including the new header and calling `selectTab(*tabs, ShopTab::cart)`. I'll keep the capture-before-pop order as it is, and I'll drop `cartTabIndex` from the class. The header test should then compare `selectedIndex()` against `tabIndex(*tabs, ShopTab::cart)` and not against a literal. A shell test should check that each name maps to the expected position. Badge updates move out of the cart screen, so that test should also check that the badge follows cart deletions down to empty.